Dumping level data from this module uses its own write code, separate from how the rest of the editor writes files. Its checks and messages can drift from the shared dump operation, and the output is not written the way other files are, for example in how the existing file's permissions are carried over. I want one dump behaviour everywhere. It should keep today's rules: cartridge ROMs only, no dumping onto the ROM itself, and an error for a folder or a read-only target. A longer existing dump keeps its tail, and a link to the dump stays a link.

Today `DumpLevelData` rejects any variant other than `RomVariant::NesCartridge`, then does the whole job inline. It refuses when `IsSameFile(romPath, dumpPath)`. It opens the ROM through `RomFile` and fails if `rom.Size()` is below `kDumpFirst + kDumpLength`, then slices the bytes. For an existing target it refuses a folder or a read-only file, appends whatever lies past `kDumpLength` in a longer old file, and resolves the link with `canonicalFilePath()`. It writes with `QSaveFile`. The shared atomic writer now goes through `PendingFile`, which copies the old file's permissions and, where allowed, its owner, fsyncs the folder after the rename, and reports write stages. This inline path gets none of that, and it is a second copy of logic that probably also lives in the data operations layer.

So I keep the cartridge-only check here, because it is this entry point's own rule, and hand the rest to `DumpLevelDataToFile` from `core/ops/data_ops.h`. Patching the `QSaveFile` call in place would keep two versions that can drift apart. The include of `QSaveFile` goes. Before I rely on the shared function, I still need to confirm it keeps every rule this code enforced. That means the same-file refusal, the ROM-length check and its message, the folder and read-only refusals, tail preservation for a longer old dump, and writing through a link so the link survives. If any rule is missing, it moves there rather than staying here.

Tests should cover these cases through this entry point:
- a non-cartridge variant still fails with `CartridgeOnlyReason()` before anything is read;
- a dump onto the ROM itself is refused;
- a short ROM is reported;
- a longer existing dump keeps its trailing bytes;
- a symlinked dump path is still a symlink afterwards;
- an existing dump's permissions survive the rewrite.